Pasting a block of objects from the clipboard reads however many records the block's count says, with no limit on how many objects a page can hold. A block that holds more objects than any page allows should be refused with the usual object-read error. Until then, such a paste can push a page past its limit.

Today PastedObjects reads the record count and drops the block only when the count is negative or larger than the remaining bytes. Anything that passes that check gets read. The page reader is gaining the same guard: it calls ObjectsFit(0, count) and throws with cause::TooManyObjects. So the clipboard path should refuse the block the same way. I'll do the check right after the byte-count check and before the loop. On failure I call ReportError(ErrorCode::ObjectRead, cause::TooManyObjects) and return the empty vector. A silent drop would be the wrong fit here, because the count may well be plausible in bytes, and the user deserves to know why nothing pasted. Checking against 0 only covers the block on its own. Whether the block fits beside the page's existing objects is a separate question for the surface, which probably shows its own message instead.

A test should paste kMaxPageObjects + 1 buttons and check two things: exactly one error report naming the object-count error, and the page bytes unchanged. It should also paste a block that fits alone but not with the page's objects, expect a message and no undo entry, and then fill the page to the limit and check that inserting another object is refused.